The table reader still works, but it removes a leading UTF-8 byte-order mark by hand. That means it copies the whole input, up to the size limit, only to drop three bytes that decoding already handles. I want this simplified to a single path from bytes to text. Files with a byte-order mark must still read exactly as they do now.

Right now `readTable` first rejects input larger than `MaxTableBytes`. It then copies the input into `bytes`, strips a leading EF BB BF, and splits on '\n' so that each line can be checked with a stateless UTF-8 decoder. Finally it hands `QString::fromUtf8(bytes)` to `splitRecords`. The only purpose of the copy is the byte-order mark. Converting the text to a `QString` should drop a leading mark anyway, so I plan to decode `input` directly and leave a comment saying the mark goes with the decoding. Before relying on that, I still need to confirm that `fromUtf8` really drops it in the Qt version we build with. The per-line check only looks at `hasError()`, and the mark is valid UTF-8, so line 1 passes whether or not the mark is there, and error line numbers do not change.

The test that matters is the one with a byte-order mark and quoted LF data. It has to keep producing zero errors and the same report for row 3, which proves the mark never reaches the first header field. I'm also adding a trailing newline to that test, so a blank final line is covered in the same case.